Classifying a start path from the command line goes wrong for Japanese names on Windows: the path text goes to the file system as a narrow string, so a project file or folder with non-ASCII characters comes back as missing. It should be recognised as it is on POSIX.

KindOfStartPath hands its nativePath string straight to std::filesystem::status. On POSIX the string is UTF-8 bytes and that works. On Windows a std::filesystem::path built from a std::string is read in the system's narrow code page, so a UTF-8 name with Japanese characters probably turns into a different name. status then fails, and the function returns StartPathKind::Missing even though the file exists. The rest of the program is moving to a single conversion between our UTF-8 text and std::filesystem::path. The text-file mapper instead converts code page 932 text through platform::NativePath, giving bytes on POSIX and UTF-16 on Windows. I'll build the path through platform::PathOfText, so this check agrees with AbsolutePath in main and with the parent_path step in ShowStartPath.

Patching this one call with u8path or a local conversion would leave two rules for the same text, and that is the mismatch I'm trying to remove. The error handling and the Missing/Folder results stay as they are. The ".prj" extension test still reads the original string. A test should classify a folder and a .prj file with Japanese names as Folder and ProjectFile, and a missing path as Missing.